In a network game, when the opponent asks something, such as taking back a move or playing another game, and then disconnects before the host's player answers, the question stays open on the host's board. Answering it reaches nobody. If the guest rejoins with the same code, the stale question is still there, and an answer would go to a peer that never asked it. The question should disappear as soon as the peer's connection ends. The host should go back to waiting as usual, and a returning guest should find the game unchanged with no leftover question.

Today NetworkGame::Take wires undoAsked, rematchAsked and replaceAsked to Ask. Ask opens a window-modal QMessageBox with open() and, once it finishes, calls the answer callback, which forwards to match_ if it still exists. Nothing ties the box to the connection it came from. The connectionEnded handler only informs the player, and Leave only detaches the match. So a box can outlive the connection. On a host, match_ probably survives a guest dropping out, because the stage returns to Waiting. That means a late "yes" could be passed to AnswerUndo or AnswerRematch while a rejoined guest is connected, and that guest never asked.

I want the peer's questions kept separate from questions the player raises locally, so only the peer's questions get withdrawn. Ask will return the box it creates. A new AskForPeer will record that box as a QPointer in peerQuestions_. WithdrawPeerQuestions will go through the list, disconnect each live box from this so that its finished handler never calls the answer, hide it, and deleteLater it. No answer is sent on purpose: declining would be a message to a connection that no longer exists, or to the wrong one. The QPointers cover boxes the user already answered, because those delete themselves. I also prune null entries on each new question so the vector doesn't grow over a long session.

Two paths need the withdrawal. One is the connectionEnded handler, and I call it before the informational text so the stale question never sits next to that text. The other is Leave, where match->disconnect(this) already stops new questions from arriving, but open ones would still linger. All three peer-question signals switch to AskForPeer, including replaceAsked, even though the test doesn't exercise it.

The test is data-driven over undo mid-game and rematch after a win. The guest asks, and the host's box appears. Then the guest is destroyed. The host must reach Stage::Waiting, the question must be gone, and exactly one notifier message should appear. After the guest rejoins with the same code, both boards are playing, no question has come back, and both show the same number of played moves as before. That proves no answer was silently applied to the game.